Every time the web view is repopulated, the signal guard walks the whole bridge, including the actions list. The actions carry by far the most signals, yet few pages ever use them. The cost of guarding them should only fall on pages that actually read the actions. Actions a page does read must still be guarded, and must stay guarded if the page reads the list again.

At present, repopulateWebView() calls SignalGuard::install on the bridge. That call recursively collects every object and every object-list property, actions included, and emits guard code for all of them. Because the actions are the largest group of signals, every page pays for guarding them even when it never touches them. I want install to skip the actions list at the top level. Then actions() itself guards the list the first time the page reads it. To track this, a mutable m_actionsUnguarded flag is set after install and cleared on that first read.

I prefer this over guarding eagerly or dropping the guard for actions, because thrown handlers on triggered must still be reported. One edge case is that guardList makes the page read the list again, which calls actions() again. The flag has to be cleared before guardList runs, or the guarding repeats. Another is that actions() only guards when m_view exists. The tests should trigger a host action whose handler throws, both on the page's first read of the list and after the list has been read twice, and expect two calls.